A few source files have drifted from the project's formatting style. There are over-long lines, such as the ParseHistoryQuery call in the fuzz harness, a stray blank line, misaligned trailing comments and hand-wrapped expressions. Bring them back in line so a formatter check passes and future diffs carry no layout noise.

In the fuzz target, the call to talvexd::ParseHistoryQuery with a fixed WallClock::time_point is written on one line that runs past the column limit the rest of the code keeps to. Similar drift shows up elsewhere. ParseHistoryQuery builds its RequestError message in a deeply hanging wrap. CSiteData::Flush breaks a short lambda across lines. A member comment after m_writing sits out of column with its neighbours. There is a doubled blank line before ParseRfc3339, and a test table packs three entries per row unevenly. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I let the formatter's own layout decide each site instead of hand-tuning, so a later run leaves the files untouched. In the harness, breaking after the assignment and indenting the call is enough. The FUZZ_CHECK conditions stay exactly as they are. No new test is needed, because the existing unit tests, the crash test and the fuzz build should pass unchanged, which confirms the result is whitespace only.